The GPU process still draws no dialog box. The game stamps a dialog record every vblank, but the placeholder checks report no dialog and draw nothing, so the text box never appears over the game picture. The box should render from that record. The pointer record should also report when the pointer is over the box.

Right now main calls a do-nothing placeholder, UiInit(shm), whose comment stands for both qvnui::Init and MenuInit. Elsewhere, DialogActive and DialogDraw are stubs that return false and draw nothing. The real dialog code needs the shared memory pointer at startup to read the dialog record, so I'm wiring in qvnui::Init(shm) from ui/dialog.h. I'm removing the two dialog stubs so the real definitions link instead.

Menu support isn't built yet, so I can't drop the placeholder. I'm narrowing it to UiMenuInit and calling it right after qvnui::Init, before PointerInit, so the startup order stays as it was. The other stubs (battle, menu, skip, caption, fade) stay as they are.

The test should launch the real process against an X display with a solid grey game frame. It should check that the box shows up as non-grey pixels in the window readback, and that the pointer record flags hover over the box.